The log-folder trust check misjudges some folders and files, and when it refuses one it does not say why. It looks only at the mode bits and the owning group, so a POSIX access ACL that lets another named user or group write a folder or the switch file goes unnoticed. It also counts the user's primary group as private on weak evidence. Every refusal reads just "Unsafe log folder X". I want ACL write grants judged by the same rule, a private group accepted only on positive evidence, and each refusal to name the level and the rule it breaks.

Today `TTrustRule::FolderPasses` and `FilePasses` return a bare bool. A group-writable level passes when it is sticky, for folders, or when `st_gid` is the user's private group. `FindPrivateGroup` takes the user's primary group and reads its first entry through `GroupById`. It rejects the group if any member is someone else, and it rejects it if `UsersWithPrimaryGroup` fails, returns 64 or more accounts, or lists another uid. An empty account listing still counts as private, and so does a second group entry with other members that `getgrgid_r` never returns. All of that is absence of evidence, not evidence. The walk then throws `EFOpenError` with only the path, so a caller who is refused cannot tell the user what to fix.

The ACL gap comes from how POSIX ACLs work. When a file has an extended access ACL, the mode's group bits are the mask, and named user and named group entries can grant write under that mask. Checking `st_gid` alone misses them. So when the group class grants write, I read the access ACL from the descriptor. A file system without ACLs, or one that has only the base entries, falls back to the owning-group rule. An ACL that cannot be read is a failure. With an ACL, I find the mask (07 when none is present), and each entry whose permission under the mask includes write has to be the user itself, the private group, or, for the group-object entry, an owning group that is private. Other entries are not my concern here: others' write is already covered by `S_IWOTH`. This check needs the fd, so `FilePasses` and `IsTrustedFile` take one and their callers must pass it. That still needs a look in the callers.

For the private group I want positive evidence only. The user must appear in the account listing and no one else may. Every entry that `GroupsWithId` returns for the gid must carry one name and list no member but the user. Zero entries fails, and so does reaching the cap of 8, which is more than one name service listing the same group would ever produce. Env needs that new method, backed by `getgrent_r` and serialised like `UsersWithPrimaryGroup`, and the fake Env needs it too. I cache the user record and the verdict separately so the lookup still happens at most once per walk.

For reasons, I turn the checks into a `Fault`, an optional string holding the broken rule. Owners and groups are shown by database name, or by number when they have none. I throw a new `EUntrustedLevel` that derives from `EFOpenError`, so existing catches still work, and it carries the level and the rule. `CanUseTrustedFolder` gets an overload that hands the refusal back to the caller. I also split failures that are really I/O, an `fstat` or a link open that fails, into `ThrowCannotOpen` so they are no longer reported as distrust. An unreadable link target, too many links and an unreachable cwd each get their own rule, and an empty path is reported as not a folder.

Sticky folders keep their exemption, which now sits after the owner check. Links keep the owner-only rule, but now say whether the owner or the type was wrong.

Tests should pin the refusal text as "level: rule", with the message being the unsafe pattern around both. ACL cases should cover a named user with write, a named group with write, write removed by the mask, and the owning-group entry. Other cases should cover unnamed users and groups shown by number, an empty account listing rejecting the group, and a duplicate group entry with foreign members rejecting it.